The press search still makes every thread wait at the end of each breadth-first layer: the next layer cannot start until the last batch of the current one is expanded and merged. Deep searches with many small layers therefore use extra threads poorly, and the single merging thread becomes a barrier many times over. I want the workers to keep expanding straight across layer boundaries. The results must be unchanged: the same answer whatever the thread count, the same layer boundaries for the analysis, and correct behaviour when a limit stops the search.

Today `run` loops over layers. For each one it records the layer start in `layerStarts_` and calls `expandLayer(begin, end)`, which resets `nextBegin_`, `claimed_` and `merged_`. It hands out batches until `nextBegin_` reaches `layerEnd_` and returns only once every claimed batch is merged. The positions a layer discovers are appended to the arena, but nobody may claim them until the whole layer is done. At every layer end, helpers sit in `waitFor` while the merging thread finishes the last batches alone. The shrinking batch sizes near the end of a layer only soften this.

The arena is already the BFS queue, because positions are appended in the order they are found. So I can drop the layer loop. A single `expandAll` sets `queued_ = arena_.size()` and refreshes it after every merge. `claimable` compares `nextBegin_` against `queued_` rather than a layer end, so as soon as a merge appends children, those become claimable even if the layer of their parents is unfinished. Merging still runs strictly in batch order, so the arena order, and with it the result, stays independent of the thread count. The loop ends when nothing is ready, `claimed_ == merged_`, and `nextBegin_ == queued_`: every queued position has been expanded and merged, and no merge is pending that could append more. Batch sizes now shrink towards the end of what is queued rather than the end of a layer.

The layer boundaries still matter for `layerStarts_`, and I would rather not make the claiming side track them. The merge sees steps in queue order, grouped by parent. When the first step whose parent equals `layerEnd_` arrives, every position of the current layer has been merged. The arena then holds exactly the next layer, so I push `layerEnd_` and set it to `arena_.size()`. For this, the parent-change tracking in `merge` has to run always, not only under `analyse`; only the `childStarts_` push stays conditional. `layerEnd_` starts at 1 because the start position alone is layer zero, and `run` pushes 0 before and `arena_.size()` after. A subtle case: this assumes every position produces at least one step with itself as parent. If some position produced none, its layer start would be missed. I need to check what the expander emits for a position with no legal presses.

Since the merging thread now rarely has a layer end to catch up at, it must not wander off on a large batch while a ready batch waits. When other threads exist, it claims at most `MergerBatch` positions at a time; alone, it keeps `LargestBatch`. `expandNext` takes that cap as a parameter. With no barrier, more batches can run ahead of the merge, so I widen the ring from four to eight per thread.

Stopping keeps the existing `!going` path. One difference is worth checking: before, a layer's start was recorded before any of its positions were expanded. Now it is recorded only once its first position is merged as a parent. If a limit stops the search right at a boundary, the final `layerStarts_` push of `arena_.size()` may cover what used to be an empty trailing entry. I should confirm that the consumers of `layerStarts_` see the same shape as before.

Tests should check that results and `layerStarts_` are identical for one thread and for several, and that they match a plain layered BFS on puzzles with many tiny layers. They should cover the one-position start and an unsolvable small puzzle that empties the queue, plus a stop by limit mid-layer, to pin down the boundary handling and termination.